Some RAR books make the checksum reader go astray. A RAR 4 file block can declare 64-bit sizes with the high words set, and a RAR 5 header can declare a data size or an unpacked size of 2^63 or more. The reader then treats these as negative numbers: it seeks backwards or to wild offsets and reports negative unpacked sizes. A RAR 5 extra record can also claim more bytes than its header holds. Such archives should be listed and extracted as far as they make sense, without wild reads, keeping the members read before the bad header.

Both walkers move through the archive header by header. readRar4 reads a 16-bit block size and, for file blocks, a 32-bit packed size that the 0x0100 flag extends to 64 bits. It keeps that size in a signed qint64, ORs in the high word shifted by 32, and then does pos += size + dataSize. If the high word is 0xffffffff, dataSize becomes negative, so the next seek can land before the current header or somewhere meaningless. The unpacked size is built the same way and copied straight into Member::unpackedSize, so it can also come out negative. readRar5 has the same shape: pos = headerStart + size + dataSize, with qint64 casts on values decoded as unsigned vints, and m.unpackedSize = qint64(unpacked).

The root cause is that every size the archive declares is unsigned, but the code moves it into signed arithmetic before any check. I want the sizes to stay unsigned (quint64) while they are read. Before advancing, I compare each size with what is left of the file. A small helper, fits(size, from, fileSize), returns true only when from <= fileSize and size <= fileSize - from. Because the subtraction happens only after that check, it cannot wrap. I take fileSize once from f.size() at the top of each walker.

When the check fails, I return out rather than {}. The headers read so far were valid, and a truncated or lying tail should not discard them. I keep the existing {} returns for short reads inside a header, since that is how the code already treats damage within a block. I could have clamped the size to the end of the file and carried on, but the walk would stop at the next seek anyway, and the clamped value would be made up. Stopping at the first size that does not fit is clearer.

For unpacked sizes I cannot reject the member, because the size is only metadata. Any value above numeric_limits<qint64>::max() becomes -1, which is probably read as "unknown" by consumers. I still need to check that each user of unpackedSize handles -1 that way and does not, for example, preallocate with it. In readRar5's extra-area loop, a record's recSize is counted from body. I add a check that recSize <= end - body and break otherwise, so the walk probably cannot step past the header buffer. In readRar5, headerStart + qint64(size) assumes size is already bounded by earlier checks. That also needs a look.

Other code changes with this. The listing side in another file drops its 32767-entry cap and widens indices from qint16 to qint32, so archives with more entries than 16 bits can hold are listed in full. Its error messages now name the archive path, because the faulty archive may be nested inside a ZIP.

Tests should build crafted archives in memory. One is a RAR 4 block with all-ones high words. Others are RAR 5 headers whose data size or first header size is 2^63 or more, and extra records longer than their header. Each test runs the probe, RarChecksums::read, listing and extraction, both on the bare file and inside a ZIP. It expects at most one member from the checksum read, no leftover partial files, and no stray files outside the temporary area. Running under the sanitizers catches any out-of-range read.